Every place that builds an HTTP request calls its local HttpRequestSpec variable "spec": the loader, the exchange helper, the request wrapper, the test helpers and the transport tests. That name reads like a specification document rather than the set of options a caller fills in before a load. The variables should be named "options" everywhere, and behaviour must stay exactly as it is.

Today the tests build an HttpRequestSpec through request(url, cached), set timeout, maxBodyBytes, method or body on it, and pass it to load. In production code the same object is called spec, or spec_ as the member of LoadCall. This is a naming cleanup, alongside one new DownloadEngine test. The type stays HttpRequestSpec and I leave its name alone, because renaming the type would spread across every caller and public header. I rename only the variables, parameters and the LoadCall member, which becomes options_. Its comment about being touched only by loader threads stays as it is. Nothing in the logic changes. The redirect handling that turns a POST into a GET, the cache checks on method == "GET", and the body limit all read the same fields under the new name.

In this test file, FailuresCarryTheirCode declares the variable twice: once inside the loop and once after it, for the case where the body is exactly at the limit. Both become options. The inner one is scoped to the loop body, so the two names do not clash. PostSendsItsBody is renamed the same way. The other files have to change in step: the QLHttpRequest wrapper, the controlPost and controlGet helpers, BufferingHandler, httpExchange and CachedLoader::load. No new test is needed. The existing transport tests should pass unchanged, and they show that the rename is purely cosmetic.